The realtime delivery figures in our benchmark can't be trusted. The waiting helper it uses sleeps between polling rounds, so measured delays get rounded up to that sleep. Also, each insert's HTTP reply is awaited before delivery is waited for, even though the comment says the clock runs from the send. I want delivery latency measured from the moment the insert is sent, with time taken at the moment the change arrives. Each run's insert must still finish before the next run starts so runs don't overlap. The bench should no longer depend on QtTest for this.

Right now the benchmark waits on things in two places: Server::post blocks on its reply with QTest::qWaitFor for up to 30000 ms, and main uses qWaitFor for the channel join and for each realtime delivery. qWaitFor processes events, then sleeps about 10 ms before checking again. The delivery callback takes sent.nsecsElapsed() only when its event is dispatched. So if the change lands while the helper is asleep, the recorded delay includes whatever is left of that sleep. For a latency that is probably a few milliseconds, that granularity swamps the number.

The delivery loop has a second problem. It calls server.post for the insert, and post does not return until the reply is finished. The comment says the reply is not waited for, but the code does wait for it. Delivery can still be recorded during that wait, because the callback runs whenever events are processed, but it's the same sleepy loop. The intent was clearly to start the clock at the send and stop it at delivery, independent of the REST round trip.

I'll write a small local helper, waitUntil, that spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires. It returns the predicate's final value, so callers keep the same boolean check they had with qWaitFor. WaitForMoreEvents blocks until something happens, so the loop wakes on the websocket frame itself rather than on a poll tick. The catch is the case where nothing ever arrives: the call would block past the deadline. To avoid that I start a QTimer for the whole timeout inside the helper. Its firing is an event that wakes the loop, and the deadline check then ends it. I considered keeping qWaitFor and accepting a shorter interval, but it offers no way to wake on events, so any interval is still quantization.

Then I split Server::post. A send method builds the request and returns the QNetworkReply without waiting. post becomes send followed by waitUntil on isFinished with the same 30000 ms budget, then parse and deleteLater, so other callers behave as before. In the delivery loop I use send directly, wait for the delivery count to grow (5000 ms), and only then wait up to 5000 ms for the insert's reply and deleteLater it. Waiting afterwards keeps the next run from starting while the previous insert is still in flight, which would otherwise make runs overlap and disturb each other's timings. Either order of arrival is fine: if the reply finishes first, the delivery wait still catches the change, and if delivery comes first, the reply wait just drains it.

The channel-join wait switches to waitUntil as well, keeping its 10000 ms limit and the early return of 1. With no qWaitFor left, the QTest include goes and QDeadlineTimer and QTimer come in. Whatever builds this benchmark probably links QtTest only for this, so that should get a look, though leaving the link in does no harm.

Checking this is mostly a matter of running the bench. Delivery samples should no longer cluster on multiples of roughly 10 ms. A run where the server never delivers should still end after about the timeout instead of hanging, which shows the wake timer does its job. The other figures that go through post, like the page-of-40 median, should come out unaffected apart from the finer wake-up.